The overbought/oversold levels of RSI, CCI, Williams %R and MFI are spread across the code. The TA summary's level marks keep their own table of cells, their own mark text and their own comparisons. The BBI damping and the readout hints hold copies of the same level constants. Adding or adjusting a levelled indicator therefore means editing several places that can drift apart. Each indicator's levels, mark words and summary cells should be stated once, with the indicator's own description. The TA summary's marks should behave exactly as now, including Williams %R following the parameter set's levels.

Today `CollectRow` in the TA summary builds the newest bar's level marks with a local lambda. It is called four times with hand-picked inputs: `os.rsi[0]` against `kRsiTopLevel`/`kRsiBottomLevel` marked "t."/".b", `fl.cci[0]` against the CCI overbought/oversold constants marked "ob."/".os", `os.wms[0]` against `IntParam(q, Param::WmsUpper/WmsLower)`, and `fl.mfi[0]` against the MFI constants. Which extra cell each indicator writes comes from a separate `kLevelMarkCells` table (1, 3, 5, 7). A bar at or above the upper level gets the mark in the upper cell; otherwise, at or below the lower level, it gets the mark in the next cell. The same level constants live in the indicator-row header and are reused by the BBI damping and the readout hints. So the facts about one indicator's levels sit in three or four places.

I want the indicator row itself to carry its levels: a `Levels` record with the line it reads (an index into the indicator's exported outputs), an upper and a lower `Level` (value, optional parameter field, hint word, summary mark), and the summary's upper mark cell. `IndicatorRow` gets a `levels` pointer that is null for indicators without levels. The summary can then walk `IndicatorRows()`, skip rows without levels, read the newest value through a shared `NewestLevelledValue`, and write `levels.upper.mark` or `levels.lower.mark` into `markCell` or `markCell + 1`. `UpperMarkCell` shrinks to a lookup through `RowOf(id).levels`. A small `LevelIn` helper picks the parameter-set field when the level has one and the fixed value otherwise.

I considered keeping the local cell table and only feeding the lambda from the row. That still leaves two lists that must agree. I also considered deriving the cells from `kSummaryOrder`, but the positions there don't map to 1, 3, 5, 7, so an explicit `markCell` is clearer. The Williams %R split has to stay: only the summary reads the parameter set, while the readout hint and BBI damping keep the fixed `value`. That is why `field` is optional and only consulted in `LevelIn`.

Several edge cases need care. The comparisons must stay inclusive (>= and <=), and the upper test must come first with an else so that at most one mark is written per indicator. The damping, by contrast, uses strict > and <, and I keep it that way. Since each row names its cell explicitly, the order in which rows are walked doesn't affect the marks. The row order is still worth pinning so the layout stays readable. `os` and `fl` become unused in `CollectRow` and go. The summary needs the outputs header for `NewestLevelledValue`.

Elsewhere, the row definitions must fill in `levels` for RSI, CCI, WMS and MFI, with the old constants' values and the mark strings. The BBI damping moves to the same loop, keeping its CCI/WMS extreme levels locally, since only it uses them. The readout hints probably want `word` too; that still needs a look.

Tests should pin two things. First, the WMS marks follow the parameter set: with the upper level at -30 and the lower at -70, the values -25 and -30 mark "ob." in cell 5, -50 marks nothing, and -70 and -75 mark ".os" in cell 6. Second, the rows with levels, walked in order, are RSI, CCI, WMS and MFI, with upper cells 1, 3, 5 and 7, each reading the output whose column is named after the indicator. The existing collected-row test with its expected marks should keep passing unchanged.